The import and export dialogs in the desktop application are in German, but the lines naming a refused row or entry are in English. For example, "row 3 "Pfeil"" shows up inside an otherwise German message. That reads as broken to users. Every problem named by import or export should reach the dialogs in German. This covers a refused CSV row, a file whose first line names no columns, and an entry that KeePass XML cannot carry. The command-line tool should keep its English wording.

Today InterchangeCommands::Import and Export receive each problem as a ready-made English std::string. This holds for plan.problems, for the problem filled in by AddAllImported, and for the one filled in by ExportEntries. The code appends those strings verbatim after German lead-ins such as kImportUnknown, RefusedRows(...) and kExportImpossible. The cause is that the interchange layer formats the sentence itself. In WriteKeePassXml, for instance, it builds "entry N (\"name\") holds a control character..." in place. By the time the GUI sees the problem, only English text is left.

I could translate the English strings in the GUI by pattern matching, but that is fragile and breaks whenever wording changes. Instead, the interchange code should report structured problems: an ImportProblem carrying the unit (row or entry), the number, the name and a kind. Each front end then renders it. The GUI uses GermanText(problem) and the command-line tool uses EnglishText(problem). So AddAllImported, ExportEntries and the plan's problem list all change their out-parameter type. Every caller has to follow, including the tool commands and the transfer test. In this file the change is only to switch the four loop and variable types and wrap each problem in GermanText. The surrounding German framing stays as it is.

The tests should pin the full message text, not fragments. That covers a refused row ("Zeile 3 „Pfeil“: ..."), an export blocked by a bell character in a description (nothing written, German reason suggesting CSV), and a letter read as a CSV whose first line names no "Title" column. The German quotation marks and line breaks have to appear exactly.